Typing a title or a comment in the study window does not count as an unsaved change. A normal exit or starting new work therefore drops that text without asking, and it is lost along with the recovery copy. Editing these fields should prompt to save, as other edits do.

Right now EdittitreChange and EditCommentaireChange write the text, cut to 100 and 20 characters, into etude_.Travail.Titre and the current curve's Commentaire, then call Modifie(). Neither of them clears etude_.Enregistre. After a save, the study still counts as saved even with a new title typed in. Leaving or starting a new study then skips the confirmation, and the typed work is gone. The handlers already know that the student changed something, so the most direct fix is to set Enregistre to false in both of them, as the point-editing actions probably already do. I prefer this to making Modifie() itself clear the flag, since Modifie may run for changes that are not edits. That needs checking.

The existing test that opens a file and types a title currently expects Enregistre to be true afterwards. It has to expect false instead, with NomFichier unchanged and the file size on disk unchanged. The test should also pin down the flow after that. The first Nouveau travail is refused and keeps the title and the recovery copy. Answering Non on the second attempt gets through, and exactly two confirmations are recorded.